The library can decode UTF-16LE into UTF-8, but it cannot go the other way. Files this program writes store paths as UTF-16LE, so it needs to turn UTF-8 text into UTF-16LE. Malformed input should come out as U+FFFD instead of failing or producing invalid units.

Today the header declares only decoders: Utf16LeToUtf8, CodePageToUtf8 and the AppendUtf8 helper. Anything that writes a path into a UTF-16LE field has no encoder to call. I'll add a declaration in the header, with a std::string_view input and a std::vector<uint8_t> output, and add the includes for both. Returning raw little-endian bytes mirrors the span of bytes that Utf16LeToUtf8 takes, so the two functions round-trip naturally. I'm writing this conversion by hand rather than going through iconv as CodePageToUtf8 does, because that keeps the policy for bad input fully under my control and avoids handle setup.

In the source I need a UTF-8 decoder that rejects a number of inputs and returns U+FFFD for them, consuming a single byte each time. Those inputs are bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, encoded surrogates, and values above 0x10FFFF. Code points above the BMP become surrogate pairs. Tests should pin down ASCII, a BMP character, an astral character producing a pair, and a round trip through Utf16LeToUtf8. They should also cover a truncated trailing sequence, an overlong two-byte form, and an encoded surrogate, each giving FFFD.